Several places open a file with CreateFileA, or take a LocalAlloc block from a plug-in, and each releases it by hand. Each has its own copy of the cleanup, and an early return can easily skip the release. The wanted outcome is that the handle is always closed or freed when scope ends, by one shared mechanism used the same way in every file.

In this file, OpensAsFile opens the path with CreateFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle itself before returning true. The plug-in loader, the tester and the sample plug-in repeat the same pattern. The tester even has its own FileHandle class, and the sample plug-in has a private LocalLockScope. I'm putting owning wrappers in a shared header, win32_handles.h: UniqueFile for file handles, plus UniqueLocal and LocalLockScope for LocalAlloc blocks. That replaces those copies rather than promoting one of them, because each copy covers only one case and lives inside a single file.

Here the function only needs to construct a UniqueFile and return file.valid(). The destructor closes the handle, and an invalid handle must not be closed. The behaviour has to stay exactly as before: true only when CreateFileA succeeds with read access and FILE_SHARE_READ. A test should check that an existing file reports true, that a missing path reports false, and that no handle is leaked across repeated calls.